The Windows platform reports that the machine has no displays: it returns no displays and no primary display, so anything that places or centres a window against a screen has nothing to work with. The appearance and scroll-bar preferences are read through Windows Runtime code that lives inline in the platform file, where nothing else can reuse it. Window tests also cannot create a window directly with the same settings the platform would pass, for example to check how creation fails. The platform should report real displays and keep its existing answers for appearance and scroll-bar auto-hide.

Today `WindowsPlatform::displays()` returns an empty vector and `primary_display()` returns nullptr. A comment next to them says that displays, the clipboard and keyboard layouts are served by their own modules, and that until those are built in the platform answers as a machine without them would. Display support is now available from a display module, so the platform should forward to it: `displays()` becomes `all_displays()`, and `primary_display()` wraps `windows::primary_display()` in a `WindowsDisplay` shared pointer when it returns one and gives nullptr otherwise. The clipboard and the keyboard layout stay stubbed, so the comment should shrink to cover only those two.

The UI-settings code in this file activates the WinRT UISettings class, queries `IUISettings3` or `IUISettings5`, and reads the foreground colour or the AutoHideScrollBars flag. It is the only reason the file includes roapi.h and winstring.h, and it also carries `appearance_for_foreground`, the brightness threshold on the foreground colour. This code belongs with system settings, not with the platform's window bookkeeping. I am moving it behind `system_appearance()` and `auto_hide_scrollbars()`, which return Results. The platform keeps its behaviour: it logs the failure under `platform_target` and falls back to light or to false through `value_or`. `appearance_for_foreground` is probably still tested somewhere, so it has to be declared and kept in the new module, and any test that includes it needs a look.

`open_window` builds a `WindowCreationInfo` inline before it calls the factory. The new window tests need the exact same info so they can mutate it, for example by clearing `devices` or turning composition back on, and then call `create_windows_window` directly. I am splitting the info construction into a const `window_creation_info()` member on `WindowsPlatform`, public or reachable from tests. `open_window` keeps its order: the graphics check, the factory check, the factory call, then registering the HWND in `window_list_` under the unique lock. A failed creation still leaves the list untouched.

`listed_window_state` currently sits in the anonymous helpers above the message-only window and casts the user data to `std::weak_ptr<ListedWindow>*`. I am moving it below `platform_window_proc` and casting to `WindowUserData*`, the named type for the boxed weak handle. It is probably declared in a header, so other code such as the window module can use it. I need to confirm that `WindowUserData` is defined as that same weak pointer type. Otherwise `lock()` and the `delete weak` in the window procedure will disagree about the type.

One edge case is display enumeration under Wine or a headless session. `windows::primary_display()` may give back an empty optional, and the platform must return nullptr in that case, not crash. The window tests already fall back to fixed bounds when there is no primary display. The appearance path also has to log and fall back exactly as it does now when WinRT activation fails, because Wine may not provide UISettings.

For tests, I want the creation-failure cases pinned down: a missing device set, composition requested under Wine, and the popup kind. Each should return an error with the expected prefix and leave zero live windows. A dialog should disable its owner until it closes and give the owner back at once when its creation fails. The display unit tests should check that monitor records come out in logical pixels and check the uuid format. I also need to confirm that the header declares `window_creation_info` and drops anything that referred to the removed local helpers.